Two Complete Download tests repeat the same block of assertions: one where a failing step ends the run, one where a Cancel ends it. After a Cancel pressed during a given request, the block checks that the instrument's serial number is not asked for again. When the cancelled request was the calibration history one, it also checks that the history tables stay empty. Because the copies must be kept in step by hand, they can drift apart. The check should exist once, so both tests verify exactly the same thing and a fix made to it covers both.

Both CompleteDownload tests loop over cases that carry a request and a request that must not be sent. Near the end of each iteration they take the engine's sent requests and slice them from the index of the cancelled request. They check that no "IN,R," follows, printing the joined requests as the failure message. When the request is "IH,R,4,", they also check that "cHistory" and "cLatestHist" have zero rows. The two copies match line for line, only sitting among different neighbouring assertions. Other test files are being tidied the same way; the power-off tests, for instance, are getting a shared helper for an instrument that stays on.

I'll move the block into a free function in the file's anonymous namespace, beside expectFailedInTheSerialLog, which already plays that role. It will take the InstrumentWindow by const reference plus the request string. A gtest assertion helper can't carry ASSERT (a fatal assertion) inside a void function usefully, but these are all EXPECTs, so a plain void function works. One cost is that the failure line points into the helper and not the test case. The streamed request list still identifies the run, though, and the loop probably already reports which case is running. A macro or a fixture method would fix the line number, but it adds weight that this file's helpers don't use. The comment that precedes the block moves onto the helper and is widened to describe the calibration history part.

Whether rows() can be called on a const window still needs a look. If it isn't a const member, the parameter has to drop const. sent.indexOf returns -1 when the request is missing. mid(-1) then yields the whole list, so the helper keeps the current behaviour of checking every request in that case. I won't change that behaviour.

No new test is needed. Both existing tests should pass unchanged, since the assertions, their order within the block, and the failure messages stay the same. The assertions before and after the helper differ between the tests, and they stay where they are.